The benchmarks time the linked query, which names rule rows by joining them against the sub-group set, but nothing shows what that join costs without an index. Without a baseline it is hard to judge how much the linked query's one-time indexing of the set saves, or to notice if that advantage ever goes away. Add a comparison benchmark that names 10,000 rule rows against 10,000 sub-groups by scanning the full set for each row. Report it in the same ms-per-1000-rows terms as the other benchmarks.

The file has BM_LinkedQuery and several query and decode benchmarks, all reported through SetMsPer1000Rows and LoopClock. None of them gives a reference point for the naive approach a join takes when it has no index. I want a benchmark that does that work directly. It builds a CMemRecord with the same kind of sub-group layout (XZBH, FZBH, FZJC plus the date and time columns). It fills the set so that XZBH steps every ten rows and FZBH cycles 1 to 10. Then, for each rule row, it walks the whole set with GoTop/Eof/Skip and picks the FZJC whose keys match.

The rule-to-key mapping needs care. I derive the group as rule modulo (subGroups/10 + 1), plus one. I use rule % 11 for the sub-group, so a sub of 0 means the rule has no sub-group and skips the walk entirely. Subs 1 to 10 match real rows. This mixes hits and unmatched rows the way real data probably does. The group range also reaches one past the last filled XZBH, so some lookups scan the whole set and find nothing. I count the named rows and pass the count to DoNotOptimize so the compiler keeps the loop. The walk does not stop at the first match. That is deliberate, because it matches a full scan without an index.

The cost is quadratic: 10,000 by 10,000 is about 10^8 row visits with string-keyed GetLong calls. So I fix the iterations at 1, use real time and milliseconds, and register it as a single Args pair. I report through SetMsPer1000Rows with the rule count, so the number compares directly with BM_LinkedQuery. The other registrations stay the same. The check that matters is that the benchmark finishes, yields a nonzero named count, and lands in the same units as the linked query.